The joint editor gives no way to save the calculation in progress or to reopen one. Closing the program loses every registered joint, and a user has to enter all the joints again to revise or check earlier work. The editor needs "Apri Calcolo" and "Salva Calcolo" commands so a calculation can be written to a file and later loaded back. The start window needs the same two commands.

The editor's button row in frmNodi::CreaPulsanti now holds "Aggiungi Nodo" and "Rimuovi Nodo", a spacing of 24, then "Tabella Materiali", the info button and the rest up to "Esci". The constructor wires these through CollegaEventi and CollegaComandi. Nothing in the row touches files. I'll put two buttons, cmdApriCalcolo and cmdSalvaCalcolo, right after the node pair. The pair gets a 24 spacing on both sides so it reads as a separate group from node editing and from the materials and report commands. I'll give them object names through nominato like their neighbours, so anything that finds them by name keeps working.

I'm keeping their wiring out of CollegaComandi. It goes in a separate CollegaComandiCalcolo, called from the constructor just after it, with the file logic in frmNodi_calcolo.cpp. The save and open routines live in the ModuloTrevon calcolo module so the start window (frmTipoVer) can call them too.

Before saving or opening, the editor has to deal with unregistered edits to the joint on screen (RegistraSeModificato). Opening has to rebuild every joint through the editor's own checks. A refused file leaves memory untouched.

Tests should pin down four things: the two buttons exist with those names, they sit between the node buttons and "Tabella Materiali", a save and reopen round trip gives back the same joints and coefficients, and a bad file changes nothing.